Races currently run with no police at all. The race loader, the pre-race setup and the per-frame simulation each hold only a placeholder comment where police should be. Police configuration is never read, no waiting or patrolling police cars are spawned, and there are no chases, warnings or arrests. The game's police switch and its stage- and difficulty-dependent settings are therefore ignored. The aim is to have police in races again: set up for the stage, moving along their routes, reacting to the player during contact and chases, and playing their sounds, so the race plays as designed.

Right now `load_race` reads the game, opponent, behaviour and intel inis and resolves `race.config`. In the spot where the police configuration belongs there is only a comment. `prepare_race` places cars, reads the damage table and applies it to each car. Police cars, waiting cars and path police are only mentioned in a comment. `simulate_frame` fills the contact input with traffic mode, turbo and the rivals stop time, and it runs shade, rivals, resets, hints, standings, the traffic light and traffic management. Police appears only in comments. The police code probably exists as its own unit, and the header `race/police_cars.h` plus a `RacePolice police` member on `RaceState` give me a place to hold its state. What is missing is the wiring into the race lifecycle.

At load time I set `race.police.on` from `police_switch(race.game_ini, env.police)`, so both the ini and the environment can disable police. I also load the police config for `settings.stage` and `race.config.difficulty`. This has to come after `resolve_race_config`, because difficulty is only known then. In `prepare_race` I add waiting police, load the stage's paths from `race.stage.file_name`, and then add path police. The paths must be loaded before `add_path_police` runs. Placing all of this before the damage loop means police cars in `race.cars` also get `apply_damage_model`, which I want so they take damage like other cars. I still need to check whether these adders respect `police.on` internally or whether I should guard them here.

Per frame there are two entry points. `move_path_police` runs early, next to the path-vehicle slot and before `update_rivals` and `automatic_resets`, so patrols are positioned before rivals and resets act on them. `update_police` handles chases, warnings and arrests. It runs after standings and the traffic light and before `manage_traffic`, which matches where the old comment put chases. I give it a `PoliceFrame` built from the chunk count, `dt`, the race random, `freeze_time`, behaviour, world and stage. I also give it `PoliceHooks` for play, set_volume and stop, routed to `play_race_sound` and `Mixer`. Using hooks instead of calling the mixer directly keeps the police unit testable and matches the `ContactHooks` pattern already in this function. The siren loop and radio hooks are left as a comment for later. Contact resolution also needs police data, so `in.police` and `in.police_random` point into `race.police`. Those pointers are only valid while `race` lives, which holds within the frame.

There are edge cases. A stage may have no path file, and I need to confirm that `load_paths` returns empty rather than failing. With police switched off, nothing should spawn and `update_police` should do nothing. `freeze_time` is passed by pointer, so an arrest can freeze the race. I need to confirm that its interaction with `rivals_stop_time` is intended. The contact input gets the police random, which is separate from `race.random`, but `update_police` is also given `race.random` through `PoliceFrame`.

Tests should pin down a few things. With the switch off, the car count is unchanged. With it on, waiting and path police appear in `race.cars` with damage applied. Path police advance over frames. A collision with the player triggers the police sounds through the hooks. Runs with the same seed stay deterministic.